Action mediators only accept a target's slot as a text signature (SLOT(...)), and nothing checks it. A misspelt or missing slot is accepted without complaint, and the bound command then silently does nothing when triggered. Callers should be told at once when a named slot does not exist on the target, at least in debug builds and tests. Callers should also be able to bind a command to a target by its member function or by an arbitrary callable, so the compiler checks the binding, while the existing text-based form keeps working.

Today ActionMediator::updateTarget takes a target, the activate and enabled flags, and a slot text. When the slot is non-empty and activate is set, the target becomes the active target. The enabled state is stored and applied, and an owned QByteArray copy of the slot is kept in targetSlots, keyed by target. The first time a target is stored, a destroyed connection is made. With activate false, only the active target is released. An empty or null slot forgets the target entirely. On trigger, onActionTriggered copies the slot and defers a MetaObject::call to the next event loop turn. Nothing validates the text, so a typo only ever shows up as a no-op.

I want two things. The first is an immediate check where the text is handed in. MetaObject::checkSlot does this by looking up a method of that name and reporting a critical message under "gui.tarn.slots", which is fatal in debug builds. I call it at the top of the slot branch. That covers the release path (activate false) as well, which I think is fine: a bad name is a bug no matter which call carries it. Its return value only tells whether the slot exists. I store the entry either way and rely on the report, so behaviour in release builds otherwise stays as it is.

The second is a function-based form, updateTargetCall, taking a std::function<void()>. Rather than keeping a second map for functions, I widen the map's value into a small struct holding either a slot text or a function. Both entry points then share one body for activation and storing, and one body for forgetting. That removes the duplicated logic that would otherwise grow. An empty function plays the role an empty slot plays today, so both forms forget the target the same way. When an entry is overwritten, the whole struct is replaced. A target that switches from text to function therefore does not keep a stale slot, and the reverse does not keep a stale function. The destroyed connection is still made only when the entry is first inserted, and Qt::UniqueConnection stays as a guard.

At trigger time I copy both the slot and the function out of the entry before deferring, because the entry may be erased before the timer fires. Inside the deferred lambda, the guarded target pointer is checked first, so a function that captured a raw target pointer is not run after that target dies. The function takes priority, and otherwise the slot is called by name. ActionManager needs a matching updateMediatorTargetCall, plus a template overload for member function pointers that wraps the pointer in a lambda. Those belong in other files.

Tests should pin down several things. A misspelt slot ends the program when QT_FATAL_CRITICALS is set. A member function binding runs on trigger, after the trigger's event rather than during it. Rebinding a target from slot to function, or from function to slot, runs only the new binding. Passing an empty function forgets the target and clears it if it was active. Destroying the target before the deferred call runs calls nothing.